Message boxes give back bare integers, 6, 7 and 1, that callers have to decode. They also have no way to carry extra detail. Error texts can leak host paths, such as QProcess's wording when a program fails to start. The test host has to follow these host interface changes so tests can check the answers, the details and the new error wording.

Right now TestHost::messageBox records the text and buttons and returns either a queued answer or a magic number: 6 for YesNo, 1 otherwise. DesktopHost maps QMessageBox results to the same numbers. I'm changing the Host interface so messageBox returns Host::Answer and takes an optional detail string. The desktop host will show that string as detailed text when it isn't empty. The test host has to match this. It returns Answer::Yes or Answer::Ok by default, and it records each detail in a parallel details list, so tests can assert what detail went with which message. The queued answers list probably becomes Answer-typed as well, which needs checking in the header.

The refuses hook is going away, both the Host default and TestHost's override that called the refuse callback. The reason is that Runtime now takes a FileAccess object, and tests can probably fail file operations through that instead. The simulated browser failure has to return the new neutral text, "the system could not start it", because DesktopHost no longer passes on process.errorString(). Tests should pin down that the failure reason contains no host path.